When a user opens something that is not a valid xlsx workbook, the error they get does not reliably name the file the way they know it, and it passes on the zip library's English wording ("Not a zip archive", "Zip archive inconsistent" and the like). The message should be entirely in Polish. It should name the template path the user chose rather than the working copy. It should give a short Polish reason: not a zip archive, zip archive inconsistent, or a named part with damaged data. Opening from in-memory data needs the same treatment, worded for data instead of a file.

Today a file that fails as a zip comes back with the zip library's own English text in the message. Users who pick a template may also see a temporary copy's path rather than the template's. The existing test only checks that a damaged workbook's message starts with "Skoroszyt jest uszkodzony". Nothing pins down what happens when the archive itself is unreadable. I want `Workbook::open` to take the display name as its third argument, which is how the test calls it. The error should then read "Zbiór nie jest skoroszytem Excela (xlsx): " followed by that name, a space and a parenthesised Polish reason. `Workbook::fromData` should say "Dane nie są skoroszytem Excela (xlsx) " followed by the same reason.

I'd rather translate the zip library's error codes into our own phrases than map its message strings. Those strings aren't ours and could change. The reasons follow from how the archive fails. Plain text, an empty file and a zip cut in half all lack a readable central directory, so they become "(to nie jest archiwum zip)". A zip with its first 64 bytes dropped still has a directory, but its offsets no longer line up, so it becomes "(archiwum zip jest niespójne)". When one entry's compressed data is corrupt, the failure shows up only on reading that entry, so the part's name goes into the reason, as in "([Content_Types].xml: uszkodzone dane)". That means the code that opens the archive and the code that reads each part both have to build this error. The code that reads parts probably needs a look, so it knows which entry it was reading.

The test flips bytes 60 through 89 of the template. That spot is past the first local header, so the directory stays whole and only the first entry's deflated data breaks. The test writes each case into a temporary "praca.xlsx" and opens it with a fake display path. It checks the full message text, not just a prefix. It then runs the same bytes through `fromData`. SCOPED_TRACE labels each case so a failure says which one broke.